Deleting definitions and writing them to the register both settle the register's answer in the same way. Each one repeats the handling of a refused change and of the read-back that is skipped when a lost reply already read the register. These copies can drift apart. Each flow should get identical messages and checks from one shared place.

Right now KasowanieDefinicji::Wykonaj and ZapisDefinicji::WyslijDoKasy/Zapisano each decide for themselves. When the code is nonzero, each shows KomunikatBledu plus OpisStanu if zmiana.stan is set, and otherwise calls PokazBlad. When the code is zero, each calls SprawdzKase(sesja) only if zmiana.stan is empty, because a lost reply already made the session read the register. That condition and the refusal message are duplicated. So I'll have SprawdzKase take the WynikZmiany and return an empty OpisSprawdzenia when zmiana.stan is set. I'll also move the refusal into a function that takes a flag for deletion versus writing, since OpisStanu needs it. Keeping the check at the call sites would leave the duplication.

Callers then always call SprawdzKase and reset progress afterwards. They add the "\r" + text only when the text is non-empty. The KASDRV_BRAK_MIEJSCA_NA_PLATNOSCI branch in the write flow stays separate. Tests should pin down three things. With stan set, no Sprawdz read happens and the text is empty. With stan empty and a differing register, the error is shown. Refusal messages are unchanged for both flows.